Downloading survey records is implemented twice: once in the command-line download and once in the download dialog. Each has its own list read, record read, size checks and newest-first walk that stops at the first record outside the chosen period, and the two copies have drifted apart. When the instrument cuts a stored record short inside its header, the record's time is unknown. The dialog can then treat the record as outside the window and finish as if the download were complete. Both front ends should judge list and records by the same rules, and a record without its header should fail the download so that a retry is offered.

Today the command-line `readRecordList` asks the instrument for transfer buffer 1 into a `SURVEY_LIST_BYTES` buffer. It rejects a count below zero, a count above `SURVEY_LIST_MAX`, or a count whose 4 bytes per id do not fit in the bytes received. `readRecord` asks for buffer 3 by id and refuses anything shorter than `kRecordHeaderBytes`, which is 16 bytes holding the time, the point count and the dose unit. `readWindow` walks `ids[total - 1 - i]` from the newest and stops at the first record whose time fails `surveyRecordInWindow`. The dialog carries its own `kRecordList` and `kStoredRecord` and its own list lambda. That lambda has no upper bound on the count. Its record read probably does not insist on a full header, so a truncated record decodes with an empty time and ends the walk as "done".

The cause is plain duplication. Patching the dialog's checks would fix this one symptom and leave the next drift waiting. I want one device-level place that performs the reads and returns a result carrying a `SurveyReadError` (None, Transfer, Malformed). That result also holds the announced count and the received length, so the CLI can keep its precise messages, plus the decoded ids or record. Both front ends then consume the same verdict. The CLI still distinguishes the two errors: Transfer goes through `commandFailed`, and Malformed goes through `fail(EXIT_FAILED, …)` with the existing wording.

Shared read helpers alone are not enough, because the walk is duplicated too: the newest-first order, the window test against a fixed "now", and the stop at the first older record. The dialog additionally remembers delivered ids so that a retry skips them, and it reads ahead when the window is All. I'll put this in a `SurveyWalk` object. `begin(ids, window, value, now)` sets it up, `next()` yields the next id as an optional, `take(record)` says whether the record belongs in the window, and `total()` and `taken()` report progress. The CLI creates a fresh walk per run. The dialog keeps one across attempts, which is where the delivered memory lives.

The CLI loop needs care. Its progress and interrupt messages use `i` as the number of records already taken, with the current one numbered `i + 1`. So `taken()` must not advance in `next()`, only in `take`; I need to confirm this when writing the walk. The interrupt check still comes before each read. A false from `take` still breaks without pushing the record. `total` for a fresh walk should equal the list size, keeping "x/total" unchanged. The `<optional>` include moves from the dialog to this file.

Elsewhere, the dialog header drops `m_ids`, `m_done`, `m_posted`, `m_now` and `m_delivered` in favour of `m_walk`. `recordArrived` takes the read result instead of raw bytes. A Start counter, `m_attempt`, lets a reply still in flight from a failed attempt be ignored by the retry. The simulator needs a way to produce such a record: a `short_every` setting that truncates the stored bytes two bytes before the dose unit, which must be rejected when negative like the other odd-record settings.

The test should build an instrument model with three records spanning a fraction of a day, where every second record is cut short. It should pick the days window and run the dialog. The dialog must end Failed with exactly "Error: Download of survey record 2 failed!", not accept, stay visible with Start enabled for a retry, and not save `SelectDelta`. That last check shows the failure was not mistaken for a completed download. A matching CLI check for the "only N bytes" message would also be worthwhile.